The editor benchmark defines its own picture and control helpers inline: a text caption control, a generated knob strip and a solid-colour bitmap. The other editor-style benchmarks probably need the same parts, and copying them into each file lets the copies drift, so the results stop being comparable. I want these parts defined once and used by every editor benchmark. The knob strip should take its frame count from the caller instead of a file-local constant. The scene each benchmark draws and the ratios it prints must stay exactly the same, so old and new results can still be compared.

Right now this benchmark's anonymous namespace holds three helpers. Caption is an IControl that draws its string through DrawIText with the default text style and returns no overlay bitmap. KnobStrip(size) builds a size by size*kFrames RAS_MemBitmap of stacked frames. Each frame is a disc that is opaque inside, 128 alpha in an outer rim band and transparent outside, with the frame index in the red channel. Solid fills a w by h bitmap with one pixel value. The Editor constructor uses all three to build a background, two knob strips of 80 and 50 pixels, a field and a logo, and it retains each through the cache.

These helpers are not specific to this file. The other benchmarks are already converging on shared support code: the ratio printing that each main used to write out by hand is becoming one helper in the times header. The editor parts are the same kind of duplication. I will move them into a shared benchmark header in the benchsupport namespace and pull them into this file with using-declarations, so the Editor body keeps the short names Caption, KnobStrip and Solid.

KnobStrip is the one helper that cannot move unchanged, because it reads the file-local kFrames. A shared header cannot depend on a constant that each benchmark defines for itself. So the frame count becomes a second parameter, and this file calls KnobStrip(80, kFrames) and KnobStrip(50, kFrames), passing the same kFrames it already passes to Retain. I prefer that to a default value in the header, which would quietly pin every benchmark to one count. The red channel is still (y / size) & 0xff, so with 180 frames every frame keeps a distinct value. A caller asking for more than 256 frames would see the values wrap, as they would have before. The header will need its own includes for IControl, IGraphics, IRECT and RAS_MemBitmap. The bitmaps are still returned as raw new'd pointers and handed straight to Retain, so ownership does not change. kW, kH, kFrames and kKnobs stay local here.

While touching the constructor I will rewrap the AttachBackground call to the line width the other benchmark files are moving to. That is formatting only.

To check it, the bench must build and link with the helpers coming only from the shared header, with no leftover local copies that could shadow or clash with the using-declarations. The pixels must stay identical: a strip built by the shared KnobStrip with kFrames should match byte for byte what the old local version produced, and the same goes for Solid. The whole-editor draw and the single-knob dirty redraw should still be set up the same way, so the printed ratios remain comparable with earlier runs.